The construction object, CVelVorlaSystem, carries purely on-screen state that has nothing to do with the puzzle itself. The strip button widths, the hovered button, the tooltip text, position and style, the strip-hit flag and whether the about disc is shown all live there. Because of that, the strip hit tests, the overlay and the renderer all need a mutable reference to the whole construction just to record hover and layout. The wanted outcome is that view-only state lives apart from the model, so the hit tests and the drawing code can treat the construction as read-only.

Right now LayOutColourGroup, HitTestBottomStrip and HitTestTopStrip take a non-const CVelVorlaSystem. That is not because they change the puzzle. They write colourButtonWidth[], colourButtonsWidth, stripHit, tooltipX/Y, tooltipStyle, tooltipLeftAnchored, hoveredButton and tooltipText, and all of those are presentation fields that happen to sit on the model. CStripButtons stores a mutable system_ for the same reason. The dispatcher clears system_.stripHit and reads system_.aboutShown, and the overlay context and SceneRenderer hold a mutable system as well. So anything that draws or hit-tests can silently mutate the document.

I could keep the model mutable and tidy a few call sites. A better fix is a separate screen-state object in the interaction layer, passed next to a const system. Then each function states exactly what it may change: the screen state, but not the construction. The strip functions take the screen state as the first argument because that is what they write, and the system follows as const because they only read showButtons, modifierMode and the block counts behind the labels. Tooltip already takes a const system, so it stays as it is. The camera mode tags and names it uses become constants and are no longer members.

Other code has to follow. CStripButtons gets a ScreenState& and a const system. CInputDispatcher needs the screen for stripHit and aboutShown, and AboutClickTest now takes the screen instead of the system. OverlayContext and SceneRenderer get a const system plus the screen, because the overlay leaves the drawn widths there for the hit tests. Whoever constructs these objects has to own one ScreenState and pass the same instance to all of them. If two copies existed, the widths the overlay writes would never reach the hit tests. The header comment should say the widths live in the screen state now.

Tests should pin down that LayOutColourGroup fills all seven widths and their sum on the screen state from the labels. The bottom hit test must still map x to kAbout, the colour codes, kCameraLabel or kWebLink, with the same tooltip anchors and styles. It must also still return false when showButtons is off over the colour group, or when a modifier mode is active over the camera label.